The command-line end-to-end test, the dispatcher test and the sheets test each keep their own copy of the code that launches the zdfake_agent helper. Each copy starts the process, reads its "ready <port>" line and kills it again. The copies are almost identical and have already started to drift in formatting, and every test has to remember to tear its agents down. The goal is one shared way for tests to run a task agent, with cleanup that happens on its own. Fixing how agents start or stop should then mean one edit, not three.

In this CLI test, `Agent` holds a `QProcess`, a host, a name and a port. The private `startAgent` launches `KESTRA_TEST_HELPERS/zdfake_agent` with `--host`, `--port`, `--user` and `--password-file`. It waits up to 10 s for the process to start and up to 20 s for the first line, then requires exactly two words beginning with "ready" and takes the port from the second word. `cleanupTestCase` kills every agent. The unreachable-host case kills agent 1 by hand and verifies `waitForFinished(10000)`. The dispatcher and sheets tests repeat all of this with their own `FakeAgent` struct.

The shared header already holds `ZDFakeAgent` for the orvagent helper, so I'm putting a task-agent type next to it: `ZDFakeTaskAgent`. It owns host, port and process and provides `start(user, passwordFile)`, `kill()`, move operations, and a destructor that kills the process. The user arguments are passed only when a user is given. `start` kills any previous process first and reuses the port, so an agent can be restarted on the same port. Since the destructor cleans up, this test no longer needs `cleanupTestCase`: agents die when the test object is destroyed. The dispatcher test can simply clear its vector. Here `Agent` just derives from `ZDFakeTaskAgent` and adds `name`. Setup assigns `host` and then calls `a.start(kUser, m_passwordFile)`.

Moves need care. `m_agents.push_back(std::move(a))` leaves a moved-from object whose process pointer is null, and its destructor runs `kill()`. That path must be a no-op on a null process, and I'll check this in the header. The explicit kill in the unreachable-host case becomes `m_agents[1].kill()`. That call should wait until the process has actually exited, because the following `--wait 2` call relies on the port being dead. Otherwise the check that host 1 fails while host 0 answers could become flaky. The existing assertions remain the real test: all agents become ready, the JSON output is right, and the error appears for the killed host.